The helper that builds fonts for our forms lives under the windows layer, although it is a platform UI concern with nothing window-specific about it. Forms such as the Ambisonic setup and the debug window have to reach into the windows layer just to get a font, and platform code cannot easily share it. Move the font helper into the platform UI area, next to the messages and button helpers, under a name that says what kind of size it takes. Every form should keep exactly its current fonts. Separately, captions taken from form data should show a doubled ampersand as one.

Today TFormAmbisonicSetup::BuildForm sets every font through FormFont from windows/FormFonts.h. That covers Raavi 11 for the window, bold Arial 32 for the "Ambisonic settings" heading, Arial 13 for Label5 and Label6, bold Arial 11 for the position labels, and MS Sans Serif 11 for ButtonOk and ButtonCancel. TFormDebug does the same with MS Sans Serif 11. The setup form's other UI helpers already come from platform/ui (Messages, SpeedButton), so the font helper is the odd one out. Creating a font from a family, a size and a bold flag is a toolkit concern and belongs beside those helpers.

I am moving the helper to platform/ui/Fonts.h and calling it PixelFont. As I read it, the numbers these forms pass are pixel sizes taken from the form layouts. The new name makes that clear at the call site, so nobody mistakes them for point sizes. The arguments stay the same at every call, so each widget should render as it does now. I am not adding a thin forwarder under the old header. A clean rename keeps one name in the codebase. Callers are few enough to update: this file, the debug form, and probably other forms that still need a search for FormFont and windows/FormFonts.h. Once none remain, the old header can go.

In the same file I am adding a small anonymous-namespace helper, DesignCaption. It takes a UTF-8 caption from the form data and turns "&&" into a single "&". The form data escapes a literal ampersand by doubling it, while a plain QLabel shows its text as given. Captions copied straight across would therefore show both characters. QString::replace with "&&" scans from left to right without overlapping matches, so "&&&&" becomes "&&". A lone "&" is left alone, which is right for label text that is not a mnemonic. The position labels currently take d.strCaption directly. Which captions should go through the helper still needs a look at the form data.

A test should check that each form gets fonts with the expected family, pixel size and weight, for example the bold Arial 32 heading and the MS Sans Serif 11 buttons. That pins down that the rename changed nothing visible. For the caption helper, a test should cover a string with no ampersand, one with a single "&", one with "&&", and one with four in a row.